When a job's warehouse has no usable row in the material database, the cost report does not handle it quietly. This covers a warehouse code that is missing, or present only as a row marked test, or present only under a different spelling. Such a warehouse should simply have no rates, with all absorption rates at zero and no message box. The report should still total any job's own recorded costs and show the efficiency report when there is something to report.

The existing tests already cover a missing material database, which leaves the job costs alone, and an unreadable one, which shows a security message. The case in between is a database that opens fine but holds no valid row for the branch. Rows flagged as test should not supply rates. A code written differently, such as with a leading space, should not be taken as a match. Today that case probably either falls into the error path and prompts the user, or picks up rates it should not. I want the lookup to reject test rows and compare codes exactly. A miss should give zero rates with no prompt, and nothing about it should look like a database failure. Showing a warning feels like the obvious choice, but it would nag on every run for a branch that legitimately has no rates.

The test should pin down the following. With only the listed jobs and that database, no prompter boxes appear. Neither "Cost Totals" nor "Efficiency Report" is produced, and FabAbsorption is exactly 0.0. Then I add a job carrying its own fab, weld and hanger costs and fab-line hours. Its costs must show up in the Cost Totals line as $10.00, $5.00, $1.00 and $16.00. UncostedFabHours must reach 64.0, the efficiency section must appear, and there must still be no boxes. I'll run the test across every ReportCostsTest parameter.